Two kinds of answer are handled badly in packet processing, and tests should pin down the wanted behaviour. First, a segment of a segmented ComplexACK is read as if it were a whole, unsegmented answer. Its sequence number and window size then sit where the service choice and body belong, and the octets can pass for a ReadProperty-ACK that writes a bogus object name into the device. Such segments should be dropped: the wait ends, the device is left untouched, and the invoke id stays outstanding. Second, an answer whose invoke id names no device should still end the wait, and a BACnet Error should still be logged. It must not raise a message box, release anything or send anything.

Right now `ProcessAddressedPacket` looks up the invoke slot's device. When that device is null, it clears `bWaitingForResponse` only if the id is the awaited one, logs drop 248 and returns, so no handler ever runs. The Error, Reject and Abort handlers therefore never get a chance to log what came back. The other path also has a gap. `ProcessComplexAck` takes `pAPDU[2]` as the service choice regardless of the segmented bit, and a segment of a segmented ACK puts its sequence number and window size before the choice, so the answer gets misread.

My plan is to drop the early return. The device check against the source and destination will apply only when a slot device exists, and the per-type handlers will deal with the free case: clear the wait, log, and stop. Once the outer guard is gone, each handler has to guard its own index. `ProcessComplexAck` currently reads `m_InvokeTable.pDevice[cInvokeID]` unchecked, so it needs a `kInvokeSlots` bound before it reaches drop 248. An id of 255 is the case to watch here. For segments, I will test bit 0x08 of the first APDU octet. I will take the choice from offset 4 when the APDU is long enough, but only for the drop log, and I will always drop segments, since none were asked for. Reassembling segments would be far more work than the engine needs. I also need to check that the Error, Reject and Abort handlers clear the wait and bound their lookups before touching a slot, and that the ComplexACK wait is cleared before the choice check drops the packet. I believe it is, but I will verify.

The segment test should feed a crafted segment whose body, read as unsegmented, looks like an object-name "SG". It should then check that the wait ends, that `sDeviceName` stays empty, that `vProperties` stays empty, and that the id is still outstanding. Keeping the id outstanding matters, because a dropped segment should not free the slot.

The free-id test should cover ids 3 and 255 with an Error PDU. It should check that each one ends the wait, that the debug log contains "BACnet Error. csErrorMessage=[", and that `vMessages` stays empty. It should then run a Reject on 3, an Abort on 3 and a ComplexACK on 255, and check each time that the wait ends. Finally it should check that `bReadObjectsByIndex` is unchanged at 0 and that `vSent` is empty. That way nothing is released or retried on behalf of a device that does not exist.